Two parser problems need fixing. First, nesting is limited only by a depth count, which assumes about a megabyte of native stack. A deeply nested expression compiled on a thread with a smaller stack can overflow it and crash the process instead of being refused. It should fail with the usual "Expression too deeply nested" error, while shallow texts still compile on small stacks. Second, every variable reference scans the whole name list, so compiling with thousands of names is slow. Lookup should stay case-insensitive with the first equal name winning, but it should not cost a scan per reference.

Today `NestingGuard` increments `parser_.depth` and throws once it goes past `MAX_NESTING`. That is the only recursion limit. It protects a thread with roughly a megabyte of stack, but it knows nothing about the stack the parser is actually running on. With a 64 KiB thread, a text well under the depth limit recurses off the end of the stack. Lowering `MAX_NESTING` would refuse legitimate texts on normal threads and still could not fit every stack size. So the guard should also compare its own frame address, from `__builtin_frame_address(0)`, against a floor: the lowest address of the thread's stack plus a reserve. This relies on the stack growing downward. The reserve has to cover one more level plus everything that runs below the last check: descending to a primary, storing a node, folding a built-in, throwing. Per the measurements recorded in the header, 8 KiB is enough normally and 32 KiB under AddressSanitizer.

Reading the stack bounds uses `pthread_getattr_np` and `pthread_attr_getstack`. On the main thread this parses /proc/self/maps, which costs more than compiling a short text. Since a thread's stack never moves, I cache the value in a `thread_local`. If either call fails, the bottom becomes 0 and the floor becomes 0, so only the depth limit applies. The header comment should then say half a megabyte, and `stack_floor` joins the members. Any other use of the old `names` member in this file still needs a look.

For variables, `parseVariable` loops over `names` calling `equalsIgnoringCase` on every reference. Instead, the constructor builds an unordered map once, keyed case-insensitively. Because `try_emplace` skips later insertions, the first equal name keeps its index, matching today's first-wins rule. The map needs `CaseInsensitiveHash` and `CaseInsensitiveEqual`; I should check that they hash and compare consistently with `equalsIgnoringCase`. I mark `parseVariable` noinline, as the note about `addOperation` suggests. Probably this keeps the map lookup's locals out of the frames on the recursive path, which matters now that frame size is measured against the reserve.

Tests should pin down a few things. Thousands of names resolve correctly, including later case-equal duplicates losing and an unknown name still giving "Unknown id/variable". Every recursive path should be covered: parentheses, prefixes, calls, first and last arguments, and both conditional branches. On 64 to 512 KiB stacks, depths at and just under the limit should either compile or fail with the nesting error, or with "Expression too complex" for min's last argument, and never crash. A shallow text should compile on 64 KiB, and the deepest accepted parenthesised text should be refused there.